Links on feature pages only open web links and mail links that name a recipient. A share page's "send by mail" or "send by text" link that leaves the recipient to the user is ignored, and phone or text-message links do nothing. These should open too, while remote messages stay limited to web links. Separately, the copy of the data file should be readable by its owner alone from the moment it is created.

Today `openExternalUrl` accepts http/https links that have a host. When the caller passes `LinkSchemes::WebAndMail`, it also accepts a `mailto` link, but only if its path is non-empty. A share link such as a mailto with only a subject and body in the query, and no address, is refused and logged. `sms` and `tel` are never accepted. I'll rename the permissive value to `WebAndContact`, because it now covers mail, calls and texts, and update its callers (the help page's feedback link). The rule: `mailto` and `sms` pass with a recipient or with a query, since the query carries the text. `tel` needs a non-empty path, because a call without a number means nothing. Callers using the default `WebOnly` must still reject all three.

`createCopyOfData` writes through `QSaveFile` without setting permissions, so the new file probably gets whatever the process's default mode allows. The comment I'm adding says later saves keep it owner-only, and I should confirm that against the regular save path. I'll call `setPermissions(ReadOwner | WriteOwner)` after `open` and before writing. Its failure goes through the same `fatal` as any other write error. Tests should pin down each scheme with and without a path or query under both modes, and check that the copied file's mode is owner read/write only.